Today the database cache treats different spellings of the same world folder as different worlds. A trailing slash, "/./.", or "dir/../a" makes it reopen the world, close the current database and delete its shadow copy. These spellings should reuse the open database, because needless reopening is costly and discards the shadow.

The test now asserts the opposite of what we want. Opening `a + "/"` yields a new current database and removes `shadow_a`. So the cache probably keys worlds on the raw path string, and any spelling that differs counts as a different world. The fix belongs in the cache's path handling, which still needs a look. Folding paths to a normal form there probably covers trailing separators, "." components and ".." components. That is simpler than comparing filesystem identity. I'm unsure whether symlinked spellings should also match, and I'd leave that open.

The test should pin several spellings: a trailing slash, a trailing "/./.", and a route through "..". For each, `bedrock_db_for_world` succeeds, `cache.current()` still equals `first`, and `db_for(spelling)` returns that same database. Afterwards `shadow_a` must still exist and the shadows folder must hold exactly one entry. The later part of the test, about a user holding the old database across a switch, may then need a real second world to switch to.